The emulated bridges backend gives no way to pull a bridge out and plug it back in. Tests and the simulator can only model a display that is always attached. That leaves untested what happens when the cable is pulled: a device opened earlier should fail from then on, and enumeration should no longer list the bridge. I want to unplug and replug a bridge by index from code. I also want another process, such as a script driving the simulator, to unplug it by creating a file and plug it back in by deleting that file.

Today CEmulatedBridges holds a vector of bridges behind m_mutex. Enumerate and CountClaimedElsewhere walk that vector under the lock and report plugged-in bridges. Each CEmulatedBridge already seems to have Unplug, Replug and IsPluggedIn. The backend just never exposes them by index, and it has no link to anything outside the process. So I'm adding Unplug(index), and PlugIn(index), which calls Replug only when the bridge is out. I'm also adding UnpluggedWhile(index, marker), which stores a per-bridge marker path in a new m_markers vector, resized on demand.

For the other-process case I considered a watcher thread. Polling at the points where the port actually looks is simpler and deterministic: FollowMarkers runs at the start of Enumerate and CountClaimedElsewhere. It also runs right after a marker is set, so the state is correct straight away. The state changes on the next enumeration after the file appears, which matches "as every enumeration finds it". Inside FollowMarkers I collect the wanted state under the lock. I use the error_code overload of std::filesystem::exists so a failed stat doesn't throw; it probably reads as "absent", i.e. plugged in. I then call Unplug or Replug after releasing the lock. This is because those bridge calls might take their own locks, and Enumerate re-takes m_mutex right after. Bridges whose marker is empty, or whose index is past the bridge count, are skipped.

The simulator's Install needs to register a marker inside its host folder for bridge 0, and the header comment needs to describe plugging. A test should cover several things. A device opened before the marker appears reads -1. Open then reports NotFound. After the marker is removed the bridge enumerates again, but the old device stays dead, and a fresh Open works. Manual Unplug and PlugIn should change the enumeration count.